Some hosts set the plug-in window to a size it cannot take, and do so without asking first. Ardour, for example, gives 1 x 1 before the window's real size, and other hosts pass through many sizes while their frame is dragged. Today the square, size-limited editor just gets stretched to whatever the host imposes. The window should keep its design intact inside such a frame. Once the host's size has settled, it should ask the host for the nearest size it can take.

The editor opens at the processor's stored size and sets resize limits and a square aspect ratio. It then paints the background image rescaled to the full component bounds. That only protects resizes that go through the constrainer. A host that sets the view's size directly bypasses it, so the design gets distorted or squashed. I'll keep a designArea member for the part of the window the design fills. It is the whole window normally, and when the size is imposed it is an allowed square inside it. Paint fills the rest with the background's edge colour.

To tell an imposed size from one the window gave itself, I'll treat the processor's stored size and any allowed size as the window's own. Everything else was imposed by the host. Correcting on every resize would fight hosts that step through intermediate sizes or stream sizes during a drag. So I'll debounce with a SettledCall of about 200 ms. Only then does askHostForAllowedSize resize to the nearest allowed side, which the VST3 wrapper passes on to the host. I also need a flag for when the window is following the host's frame.

Tests should cover two cases: a 1 x 1 size followed by the real size, and a frame the host keeps at a non-square size.